When the Windows user name, or a program's install folder, contains characters that the non-Unicode code page cannot represent, the wizard currently goes on with look-alike paths where those characters become "?". It may list another user's profiles, write its index copy below the current folder, or start the wrong program to create a profile. The wizard should refuse to use such folders and tell the user which folders are affected.

The code page matters because the wizard works with ANSI paths. Today a special folder that fails to convert either comes back empty or comes back as the system's lossy rendering. An empty base makes DefaultFolderPath, FillProfileList and IndexCopyFolder build paths relative to the current drive or folder. The lossy rendering points at some other folder, possibly another user's profiles. ReadInstallDirectory stores any registry text in InstallDir, so a "?"-mangled folder could start a different program. My fix: treat an empty special folder as unusable, and keep a lossy install dir only in a separate UnheldInstallDir so it can still be named to the user.

For the form, I want one warning in FormShow, skipped in command-line mode, that lists the unusable application data, documents and temp folders (11, 2, 15). Button5 stays enabled when only UnheldInstallDir is set. That way the click explains the problem instead of doing nothing, and CreateNewProfile warns and returns before showing its dialog. Tests should pin down two warning boxes naming the folders, an empty profile list, no program started, and Form2 never shown.